The new stream command has to honour --set and --outputs the same way capture does. When no --outputs is given, it should open every channel a --set names. Today capture is the only place that knows this rule, so the two commands could drift apart.

In the capture command, outputsToOpen sits in an anonymous namespace and takes the whole Command. If --outputs was given, it returns that mask. Otherwise it ORs together the bit of each setting's channel, and a setting on QN_ALL_CHANNELS contributes 0xFF. The new stream command also applies settings and opens outputs before it reads. It needs exactly this rule, but nothing outside capture can reach the function. Copying it into stream would leave two versions that can drift apart.

I am moving the function next to reportFailure and the settings helpers in the shared device code and declaring it in that header, which now needs <optional>. It takes an optional mask and a span of ParameterSetting rather than a Command, so the helper code does not depend on the command struct. Capture's only change is how it calls the function. A test should pin down three things. An explicit mask wins even when settings are present. QN_ALL_CHANNELS (channel 8) yields 0xFF. With no settings and no mask the result is 0.